A record type has no way to run its own step once it has been read in full. Some records want to derive a field from what they just read, such as a total from a list of parts, and today they must do it by hand after every read, at every call site, including inside vectors and union alternatives. That is easy to forget. I want a record to be able to declare a step in its json::Record specialisation that runs exactly once after each whole, successful read. This should hold from text and from a parsed value, in object or array form, and as an element or a tagged union's alternative. It must never run for a read that failed, and writing must not call it.

Right now Codec<T> reads a record along several paths. In the pull reader, `{` leads to read_object and `[` to read_array, and each returns true straight after in.leave(). From a parsed Value, read goes through read_members or read_elements. For tagged unions, the variant helpers emplace the alternative and call that alternative's Codec read_members, read_elements, read_object or read_array. None of these paths hands control back to the record once its fields are filled in. That is why there is nowhere for a derived field like Tally::sum to be computed.

I'll add a single static helper on Codec, read_done(T& out). It uses a requires-expression to check whether R (the Record specialisation) has a read_done accepting out. If it does, it calls it, and either way it returns true. Because it returns bool, I can chain it with && after each successful read. The short-circuit then gives me "never for a record that did not read" with no extra branching. An opt-in check is better than requiring every Record to define the member, since most records don't need it and should not have to change.

The harder question is where to hook it. The inner functions (read_object, read_members, and the others) also serve as entry points for union alternatives that are read after their tag. If I called the step inside them, it might run twice, or run before the tag handling finishes. So I'll attach it at the outer layer instead. That means the pull read after leave(), the value read for both object and array, and each of the four variant dispatchers after its emplace. In the dispatchers I pass std::get<I>(out), because emplace has already built the alternative in place. Elements of a vector go through the element Codec's top-level read, so they probably get the step without any extra work, but that needs a look. Writing is left alone.

I also need to check the edge cases. Empty input of either form, `{}` or `[]`, still counts as a whole read and must run the step, which leaves a sum of 0. The tag can come after the members, as in `{"parts":[2,5],"kind":"tally"}`, and that must still run the step exactly once. A union that resolves to a different alternative (a note) must not run Tally's step at all. An untagged union that tries alternatives might run the step for a failed attempt only if that attempt fully succeeded, so it needs a look whether untagged tries reach this path. The header comment describing records needs a paragraph saying when the member runs.

The test should count how many times the step runs and check the sums it leaves. It should cover text and value reads for a single Tally, a vector mixing both forms, and the union with the tag in front, the tag behind, and the array form, plus a note alternative that yields zero runs. The sums prove the step ran after the fields were filled. The count proves it runs exactly once per record that was read.